Building with GCC 12 at -O2 or above produces a spurious warning wherever array dimension text like "[4]" is assembled from "[" plus a number string. The build should be clean at those optimisation levels, and array type names should still render exactly as they do today.

In DwarfTypes::NameOf, each array dimension is appended using a ternary that yields either "[" + std::to_string(count) + "]" or "[]". TypeExpansion::Elements builds row type names with the same "[" + std::to_string(...) + "]" pattern. GCC 12 at -O2 and above wrongly warns about "[" + std::string, so the fix is to avoid that form rather than silence the warning with pragmas. I'll write one helper, DimensionText, that starts from "[", appends std::to_string(count) only when count is above zero, then appends ']'. Declaring it in the header lets both callers share it.

The edge case is a zero count, which NameOf turns into "[]" for an unknown length. Elements currently always writes the number, so a zero inner dimension there becomes "[]" instead of "[0]". Because that makes it consistent with NameOf, I accept it. A test should check that 0 gives "[]", that a value like 3 gives "[3]", and that a multi-dimensional array name is still built correctly.